When a large message is downloaded whole, its text is copied more than once. The POP3 session builds the text, the caller takes a copy, and the mail message stores it in its own string. A message of tens of megabytes can then sit in memory two or three times over. A downloaded message should be able to hand its text to a mail message without any copy, holding one buffer. The Message-ID index must stay correct, and assigning or copying mailboxes must keep working as it does now.

Today TMailMessage keeps FText as a plain std::string. SetText moves the value it gets into that string and then tells the owning mailbox through TextChanged. Text() returns a reference to it, and the header getters parse it directly. That means every caller has to give up or copy a std::string, even when the session already holds a finished text that will never change. On the session side, the new plan gives each reply its own buffer that can be shared, so the last missing piece is a message that can hold such a shared text.

I am changing FText to a std::shared_ptr<const std::string> that is never null. Making the string const means a text handed out by the session can't be changed through the message, and the session starts a fresh buffer for each reply, so a text shared earlier stays as it was. The string overload of SetText wraps its value and forwards to a new shared_ptr overload. That overload is the only place that stores the pointer and calls TextChanged, so the index is kept up to date from one place. A null pointer is stored as an empty string, which keeps the never-null promise. Text() and the getters dereference the pointer. The constructor wraps AText. In TMailBox::Assign, Add is given *message->FText, so it still passes the string value it was given before.

The test should check four things. After SetText, Text() must be the very same object as the shared string (same address). IndexOfMessageID must find the new ID and no longer find the old one. Setting a null text must give "". The shared string itself must stay unchanged afterwards.